When I ask the engine to move while it is my turn, it plays my side and then stops, so I have to prod it again for its own reply. It should answer itself right away. Also, an illegal move from me should not throw away a hint search already running.

In `search`, once the engine's answer is accepted by `record_.play`, the code only pushes state and returns. When the search was a "think" on the player's turn, the engine has now played the player's side, and it is its own turn again, but nothing starts a new search. I'll add a branch after a legal move: if `engineToMoveLocked()` holds, call `startThinkingLocked(true)`. Guarding on that check keeps a hint or a game with no engine side from looping. In `play`, `cancelLocked()` runs before the move is validated, so a rejected move (400) still kills a reading-only search of a position that has not changed. I'll cancel only after `record_.play` succeeds.

The test should set a short `moveMs`, post `/think` on the player's turn, and wait until there are six moves with thinking false and black to move. The later reading-only hint check then has to expect six moves instead of four.